The command-line load and save paths handle phonebook store failures badly. Loading a handset image ignores whether its entries actually reached the store, so a failed load still exits successfully. A document load that fails inside the store has no message of its own. When a save fails because the store cannot produce its contents, the user always sees the same fixed sentence, "the phonebook store could not be read", with no real cause. A store failure on load or save should be reported with the file path where it applies and the real cause, and should stop the command with a failing exit code.

Today `LoadPhonebookFile` calls `LoadPhonebookImage` for `.bin` paths and returns `kExitOk` no matter what the call returns. For documents it switches on `DocumentLoadResult`, but has no branch for a store failure. `LoadDocument` is gaining a `StoreFailed` status, carrying `store.LastOsError()`, for when `CDbPhoneCtrl::kLoadStoreFailed` comes back. Without a matching case here, that status would drop out of the switch and reach the trailing `return kExitInvalidPhonebook`, and nothing would be printed. On the save side, `ReportStoreFailed()` takes no arguments and prints a hard-coded detail string. That string is wrong for a save, and it throws away the OS error that `SaveDocument` now records in `osError` and that the store exposes through `LastOsError()`.

The cause is that store operations used to be treated as infallible. `LoadPhonebookImage`, `AddEntry`, `DeleteAll` and batch commits now report `StoreOk` or a failure. The other command paths, download and import, are being changed to check those results, and this file has to do the same. The wording of the cause should come from one place, `StoreFailureDetail(store, error)` in `files/FailureText.h`, so every command describes a store failure the same way.

For loads I add a reporter in the anonymous namespace. It prints `kTitle` with `kReadErrorText`, passes the path as the `%1` argument, and adds the store detail. Both the image branch and the new `StoreFailed` case call it. It returns `kExitWriteFailed` rather than `kExitInvalidPhonebook`, because the file itself is fine; the failure is in storage and nothing gets written. I considered reusing the `kInvalidFormatText` message for this, but that would blame the user's file for a storage problem. For saves, `ReportStoreFailed` changes to take the store and an error number. The image path passes `store.LastOsError()` after `BuildImage` fails, and the document path passes `saved.osError`. I move it out of the anonymous namespace and declare it in the header, because other commands probably want the same write-failure message; that is worth checking when I wire them up.

There is one formatting edge. Strings from the string table use `\r\n`, and `EditorText` already converts those to `\n`. The detail text from `StoreFailureDetail` may also carry CRLF breaks, but `PrintMessage` writes the detail to `std::cerr` unchanged. I pull the conversion loop out into a small `UnixLines` helper. `EditorText` uses it, and `PrintMessage` now runs the detail through it as well. An empty detail is still skipped, as before.

Beyond this file, several other places change to match. The header declares the new `ReportStoreFailed`. `SaveDocument` fills in `osError` when the store fails. The download command checks the image load before saving. The benchmarks stop discarding the store results.

Tests should pin down these behaviours:
- Loading an image into a store that fails returns `kExitWriteFailed` and prints the read-error text with the path.
- A document load that fails in the store takes that same route instead of exiting as an invalid phonebook.
- A save whose `SaveCsv` or `BuildImage` fails prints the detail built from the recorded OS error, not the old fixed sentence.
- A detail containing `\r\n` comes out with plain `\n` line breaks.